When a request lacks a required text element, or the element is present but empty, each operation has to notice and refuse it on its own. Such requests should be refused as malformed with a trace, the same way every time, so incomplete requests never get past parsing.

The abstract operation class already has `read_oid`. It reads a child element, traces the caller's `missing` message at `LEVEL_4`, calls `refuse_malformed()` and returns false when the value is not there. There is also `child_text`, which only reports whether a child's text could be read. Nothing does the same trace-and-refuse step for plain text fields, so operations that need a required string probably repeat the `child_text`, trace and refuse sequence by hand, or skip part of it. I want a text sibling of `read_oid` with the same contract. That keeps the refusal behaviour in one place, and I prefer it to adding more per-operation checks.

An empty text counts the same as a missing child. The text is returned exactly as it stands, with no trimming, so whitespace-only content is accepted. I declare it in the header next to `read_oid`, with a comment stating that contract. The operations that currently hand-roll this check still need a look, so they can be moved over. A test should cover three cases: a missing child, and an empty child, each returning false with the request refused; and a present, non-empty child, returning true with its text unchanged.